The production order detail screen's items area needs several behaviours pinned down by tests, and some may not hold today. After ticking a shift for the order, editing and saving an item should not be refused as changed by another session. Deleting an item should be stored at once, and when the database refuses, the item must reappear with no transaction left open. The tare dialog's clear-content option, confirmation and reset on reopening must behave predictably. An item's sales order should be editable only when the item is active and nothing of its product was produced for the order.

The existing item tests drive the detail form through the fixture helpers: `altera` opens order 10 for editing, `Q()` is the items dataset, `item`, `valor`, `listado` and `scalar` read back form and database state, and `dlg` scripts modal dialogs and message boxes. Order 10 has items 101 to 104. None of the current tests cover the tare dialog by itself, a failed deletion, a save after a shift is marked, or the rules for editing an item's sales order. I add tests for each, and I check the production code for each scenario, because some of them may not hold yet.

The shift case most likely needs a code fix. Ticking `chkTurno2` writes the shift flags of all items with a separate statement, so the database rows change under the open dataset. If the dataset keeps its old row images, the next post of an item probably fails its optimistic check and reports a change by another session. The simplest remedy the code suggests is to re-read the items after that statement. Patching the cached values by hand would duplicate what the database already computed. The test ticks the shift, checks that item 101 has `TURNO2` set to 1, edits `QUANTIDADE_PRODUZIR` to 1111, and expects the post to succeed with both values stored, read as "1111.000;1".

For deletion, I use the real database instead of a mock. A trigger raises an exception only for item 103. Deleting 104 must be stored immediately, leaving 101, 102 and 103 in the database and no pending updates. Deleting 103 must throw `db::DatabaseError`, leave no transaction open on `Database1`, put 103 back into the listed set, and leave the stored items unchanged. The main risk here is a failed delete that removes the row from the grid while the database keeps it, or an open transaction that blocks later work. The dataset handling probably needs to roll back and restore the row when the delete fails.

The tare dialog test checks titles, button captions and three decimals. Then it scripts one modal session. Ticking "Limpar Conteúdo" after entering 1.5 empties the field and makes it read-only. Unticking keeps the field empty but makes it editable again. Answering Cancel to the confirmation must leave the dialog visible, and "&Cancelar" then closes it with `mrCancel`. A second showing must start unticked and editable even though the checkbox was set before showing. Confirming with 0.75 returns `mrOk` and keeps the value. The reset on show is the part I expect may need code.

For sales-order editability, the decision is made when the item enters edit. I mark 103 as paused ('P') and 104 as concluded ('C'). I also add item 105, which has product 2 and a `lote_entrada` weight, so item 102, which also makes product 2, counts as having production for the order even though its own row has none. Only 101 should then be editable. This pins down that the production check is done per product within the order, not per item. In the same loop I also check that `inserindo` is false and that `quantidade_anterior` matches the old value of `QUANTIDADE_PRODUZIR`, so entering edit sets up all of its state. The item editor's edit hook probably has to compute `ordemVendaEditavel` this way.

The deletion and sales-order tests do their setup through `admin().execScript`, so the trigger and extra rows exist only in that test's database. The loop uses `ASSERT` on `locate`, so a missing row fails the test clearly instead of testing the wrong item.